When an info file has been edited by hand so that the editor cannot write it back unchanged (for example, a value it cuts short on save), the info window gives no sign of this. The first save quietly rewrites those lines. The window should point out such differences as soon as the info is opened. Merely viewing must not write anything, and the first save should ask before changing the file, since users would otherwise lose hand edits without knowing.

The info window reads an info and saves it, but it knows nothing about the file the info came from. So it cannot tell when saving the untouched info would produce different bytes from the file's current contents. I'll give the form a way to be told its source file. It compares the file against what an untouched save would write, keeps that comparison, and shows it in a label that stays hidden when the two agree. The first save then asks for confirmation, and a flag records the user's acceptance so later saves do not keep asking. Choosing "No" must leave the file exactly as it was. I'm putting this check in the form instead of in the save path alone, because the user should see the notice while only viewing, before deciding to edit.

A test should hand-edit Bob_Haggle so that Owner reads "Old Bob". It then checks that the notice is hidden until the source file is set, and that afterwards it shows the removed line and the cut-down line. The first save must ask "Caution|Saving changes 1 line of the file…", and answering No must leave the file intact. Answering Yes and then confirming the overwrite must write Owner = "Old". The separate change to use open.back() in AfterStrayBrackets probably matters for locating that entry, and it still needs a look.